Callers of the log-log plot have no way to find where a given value ends up on screen. Anything that needs to relate a point to its drawn position, such as hit-testing, tooltips or a rendering test, would have to copy the margin arithmetic inside paint. There is also a second problem: text metrics come from the font alone, so on a device whose resolution differs from the screen (an image or a printer) the margins no longer match the text actually drawn. I want a public way to get the exact drawn position of a value for a given area, font and device. Values beyond the axes should map outside the frame. Layout should follow the device being painted on.

Right now LogLogPlot::paint works out the plot rectangle inline. It takes the font height as the line unit, finds the widest decade label over the y decades, and shrinks the area by fixed multiples of the line on each side. Then it hands that rectangle and the axes to paintFrame and paintSeries, and a strip to paintLegend. Each of those helpers builds its own QFontMetricsF from painter.font() only. Because nothing outside paint can see that rectangle, no caller can map a data value to a pixel without copying this logic.

The second problem is the device-independent metrics. A QFontMetricsF built from a font alone probably measures for the screen. On a QImage or a printer with another resolution, the margins and marker radius then disagree with the text being drawn. So every metrics construction in this file should take painter.device(), including those in paintFrame, paintSeries and paintLegend.

My plan is to move the rectangle computation into a private frame(area, metrics, axes) that paint calls. A new public placeOf(value, area, font, device) would recompute the axes through range, build device-aware metrics, and pass frame's result to the existing place helper. I considered having paint record the rectangle it used. But paint is const and the class otherwise keeps no layout state, and a cached rectangle would go stale whenever the area or font changes. Deriving the rectangle from the same inputs keeps both paths identical by construction. The header needs forward declarations for QFont, QFontMetricsF and QPaintDevice, plus the two new declarations.

Some edge cases. When range returns false because there is no data, placeOf still uses the default {0,1} decades and returns a position, even though paint draws no series. When the area is too small, paint bails out on a non-positive plot width or height, but placeOf still returns a point inside that degenerate rectangle. place presumably extrapolates linearly in log space, so a value beyond the axes lands outside the frame, as the header comment says. I still need to confirm that place does this and does not clamp. I should also check what QFontMetricsF does with a null device before anyone relies on passing one.

A test should paint the plot into a QImage whose DPI differs from the screen, using a known font. It should call placeOf with that image as the device and check that the marker's colour appears at the returned pixel. It should also check that a value above the top decade maps above the frame's top edge. A further check should confirm that placeOf with a different device resolution moves the point consistently with what paint draws there.